Each rich-text document caps what its images may decode to, but nothing caps the total across documents. A page can hold many rich-text labels, tooltips and item texts, each staying under its own limit while together they take far more memory than a page should. I want a shared budget of pixels for all rich text at once, so that an image that would push the total over it is refused with its own warning, distinct from the per-document one. A document that is deleted, cleared or given new content should hand its share back, so later content can use it.

Today every VYRQTextDocument keeps m_heldPixels, which maps each resource name to the pixels it decoded, and a running m_pixels. loadResource takes back what a name held before, then asks readResource for an image no larger than maxDocumentPixels minus m_pixels. readResource checks the size the reader reports before decoding and the decoded size afterwards. If either is too large it drops the image and sets the refusal "more than %1 pixels in one document". boundedResource passes the full maxDocumentPixels. That bounds one document, but the total is that limit times however many documents exist, and a page can make as many as it likes.

The fix is a second budget, maxAllPixels, set to 64 Mpx in the header. It is twice the per-document figure and, as the header comment says, what a resource set may hold. I will keep it in one process-wide counter, held in a function-local static atomic so nothing depends on static initialisation order. I make it atomic because documents may probably be loaded off the GUI thread. I could instead keep a registry of live documents and sum their m_pixels on each read. But each document already knows what it holds, so adjusting a single counter wherever m_pixels changes is simpler and cannot miss a document.

readResource will take two budgets, documentLeft and allLeft, and check the same two sizes against both. The refusal has to say which limit was hit. The per-document one is checked first, so when an image exceeds both, the message still reads "in one document". Otherwise it reads "more than %1 pixels in all rich text". boundedResource passes maxAllPixels minus the current total but adds nothing to it, since it keeps nothing.

Every place m_pixels changes must move the shared counter the same way. In loadResource, a name read again subtracts its earlier pixels from the total before the read, so reloading the same image does not count twice against itself, and it adds the new pixels when they are held. clear() subtracts m_pixels before zeroing it. There is no destructor today, so one has to be added to the header and subtract what the document still holds. Without it, deleted labels would leak budget and the page would slowly refuse everything.

The test should build five rich-text labels, each showing a large screen image, and expect exactly one of them to be refused with the new warning. It should then delete one label, give another plain text, show the refused one again beside a new label, and expect no further refusals. That proves deletion and replacement return their shares. It should also check that peak memory grows by less than a bound. Separately, the fuzzer should show each control's tooltip so tooltip rich text goes through the same reads.